Every entry in the main window's Reports menu is greyed out, and its status tip says reports are not available in this version. Clerks cannot print anything. The entries should work: each one prints its report. Entries the user's rights exclude stay greyed and should say why.

Today the window disables every entry in the Reports menu with the hint "Reports are not available in this version", and a constant ReportsAvailable is false. When the rights are applied, entries the rights exclude get the "Your rights do not include this report." hint, and all the others are set to that constant, so they stay disabled. The window reaches the module only through the environment interface, so the interface needs a way to run a menu entry. I'm adding a pure virtual printReport that takes a TamorReportMenu::Entry plus the geography area and first sub-area captions, because the geography entry's title uses those captions. Passing the entry enum is better than adding one method per report, and it keeps the window free of any data-module details.

Every implementer of the interface has to change. The real module builds a TamorReportMenu from its data module and its reports form, and it throws if either one is missing. The test fakes either record the printed entry or ignore it. The window maps each action to its entry and enables entries that the rights allow. Tests should check the following. With no execution rights, every execution and levy entry is disabled and shows the rights hint, while the activity report and the other entries are enabled. Clicking an entry passes the right entry and captions to printReport.